The command line can now take a named preset with --preset NAME, but preview's help and its "no steps given" error still list only --steps FILE or step options. Users should learn from preview itself that a preset is another way to give the steps.

Today PreviewCommand::usage() shows "(--steps FILE | step options)". When parse() finds both stepsFile and steps empty, it fails with "give the steps: --steps FILE or step options such as --find". Rename's help and error, and the shared CommandArguments comment, are gaining --preset NAME. Preview should say the same, or the two commands will disagree on how steps can be given. I split the longer usage line across two string pieces to keep the source width, and make sure the printed text still reads "[listing options]" with a single space. The error call wraps as well, but its message stays one string piece.

The parse check itself stays unchanged: it still looks only at stepsFile and steps. So I need to confirm that parseCommandArguments fills one of those when --preset is given. If it does not, a preview with only --preset would wrongly hit this error, and the check would need to change too. A test should pin the new usage text, the error wording when no steps are given, and that a preview given only --preset does not fail with this error.